When the connection to the server breaks in the middle of a write and the client reconnects, the write is sent again on the new connection. Saving a new record, attaching or replacing a file, and lending, returning, reserving, booking, extending a booking, adding a reader or sending a reminder can therefore happen twice. Such writes should not be repeated after a reconnection. The user should instead be told that the outcome is unknown and what to check first. Separately, a session whose re-login failed once should still be logged in again on a later reconnection.

Today the blob uploads (BlobAdd, BlobAddText, BlobSaveAs) and SaveRecord pass an empty exchange description to exchangeUpload or exchangeStandard. That is probably the default that retries after a reconnection. Most circulation writes also go through circulation() with Retry::Yes: Lend, Return, ReturnBad, Reserve, NewPerson, Book, ProlongBooking and SendMonit. If the connection drops after the server has acted but before its answer arrives, the request runs a second time. A new record is stored twice, a file stands twice on the record, and a loan or reminder is doubled. Prolong, ChangePayment and Circulation23 already use Retry::No, so the mechanism exists; it is just not applied to these writes.

Switching them to Retry::No is only half of the fix. Without a retry, the caller gets an empty answer and has no idea why. So I want a way to detect that case: an empty answer together with WasReconnected(). For that case I want a single helper that builds the user-facing text. It starts with kUnreliable, says the operation was not repeated and that its effect is unknown, and names what to look at before trying again. The uploads return this text directly. For BlobAdd the text names the local file's name and the record key, and points to the record's file list. For BlobSaveAs it names the file being replaced. In circulation() I replace the lost answer with one line carrying the same message, so existing callers show it the way they show any other answer. That line names the label and the arguments.

I prefer a reported "unknown" over a replay guarded by a check such as reading the record first. The protocol gives no idempotency key, and a pre-check costs a round trip on every write.

SaveRecord is a special case. It fills a TAnswer and returns nothing, and only the caller knows whether a new record or an edit was involved. So I leave its answer empty, document that the caller sees it empty with WasReconnected() set, and let the edit window give the message. That window probably still needs changes. The new circulation branch also applies to the writes that were already Retry::No. That matters for Circulation23, whose label is empty, so the message falls back to the sub-code number.

Re-login has a gap too. The TCP Reconnect logs in again only when m_loggedIn is set. A failed reconnect-mode Login leaves m_loggedIn false, so every later reconnection silently stays anonymous. I keep a flag that a login was lost and retry while it is set. It is cleared by an ordinary Login, by Logout, and by a successful re-login. A logInAgain() helper re-logs in reconnect mode with the stored credentials and records the outcome. The TCP and HTTPS Reconnect methods both call it. The HTTPS client also has to treat a changed connection id while logged in as a lost session, and booking exchanges need their own unknown-outcome text; both of those are in other files.

Tests should build a reconnection in the harness for each of these writes. Each should check that the new connection sees only the handshake bytes and nothing else, and that the returned text or answer line starts with the unreliable prefix. They should also check that the message names the file, the record, or the label and its arguments, so the user knows what to check. For SaveRecord, the test should check that the answer is empty, WasReconnected() is true and the client is not broken.